Parts of the temp-output code do not follow the project's formatting style. Short `if`/`else` chains are crammed onto single lines, and a short `case` is spread over several lines. The file should match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In `TempOutput::discard()` and `TempOutput::closeWriter()`, the `if`/`else if` chains that close `mStream` or `mFd` and restore `errno` put each body on the same line as its condition. The `TargetKind::Stdout` case in `open()` sets `mDirect` and returns `openUnnamed(outError)` over three lines. Meanwhile a lone `if (mKeep >= 0) close(mKeep);` sits on one line. The rule the formatter probably applies is this: a single-line `if` is fine only when it has no `else`, and a short case label may sit on one line. So I break the chains apart so each branch body gets its own line, join the `Stdout` case into one line, and leave the `mKeep` line alone.

This is purely layout. The order of `fflush`, saving `errno`, `fclose` and restoring `errno` stays exactly as it is, and so do the reset values `nullptr` and `-1`. I don't rework the logic here, because that would mix behaviour with whitespace. The same reformatting reaches other files, such as the `RowSource` alias being rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.